When the program starts with SIGCONT inherited as ignored, it never notices being continued after a stop, such as a SIGSTOP in its key wait followed by a continue. The kernel continues the process anyway, but the wait does not react, so the terminal mode and the job's view of who holds the terminal go stale. A continue should always be noticed, whatever disposition was inherited.

Right now choose_taken adds SIGCONT to the taken set only when it was not inherited as ignored. Leaving ignored signals ignored makes sense for hang-ups and ending signals, because blocking them would turn them into events. SIGCONT is different. An ignored SIGCONT still continues a stopped process, so skipping it only hides the continue from the wait. Just adding it to the set is not enough either, since sigwait is not bound to report a signal whose disposition is to ignore it. So when SIGCONT was inherited as ignored, I reset it to SIG_DFL, whose only action is to continue, and then always add it to taken. This changes no behaviour beyond making the continue visible. I also update the comment on taken to say that SIGCONT is taken too.

In take_signal, the ::_exit(128 + s) after default_action is commented as not reached, so I drop it and leave default_action alone. A test should start the program with SIGCONT ignored, stop it, continue it, and check that the wait takes the continue and leaves the terminal in the right mode.